Event logs can only be read from a named file today. We also need to read them from standard input and from a pipe, such as the output of a decompressor for a rotated, compressed log. Such a source has no size and cannot seek. Its end is known only once the writer closes it. Following such a stream must not block the whole follow loop while the writer is idle, and the caller needs to learn when the writer has finished. Some callers also want to copy or skip over a stream's bytes in bulk, without handling them line by line.

Today `EventFile` has one way in: a constructor that opens a path with `O_RDONLY` and uses `fstat` only to reject a directory with EISDIR. There is no way to hand it a descriptor that is already open, like fd 0 or the read end of a pipe from a decompressor. `fill()` calls `read_some` or `read_at` and treats a zero-byte read as "nothing more". On a regular file that is the end for now. On a pipe, the read blocks until the writer produces something, and a zero return means every writer has closed it. The class cannot tell these two cases apart, so a follow loop reading a pipe would hang inside `fill()`.

First, I'll add a second constructor that takes an `int fd` and a name to use in messages. It wraps the descriptor in a `base::Fd` at once, so the descriptor is closed if I raise an error. I raise EBADF for a negative fd or errno when `fstat` fails, and EISDIR for a directory. After that it records whether the source is a stream and releases ownership into `fd_`. I'll treat anything that is neither `S_ISREG` nor `S_ISBLK` as a stream: pipes, FIFOs, sockets and character devices. The path constructor gets the same classification inside its existing `fstat` branch. If `fstat` fails there, `stream_` simply stays false, which keeps today's behaviour.

For the non-blocking read I could put `O_NONBLOCK` on the descriptor. I'd rather not: on standard input that flag lives on an open file description other processes may share, and every read path would then need to handle EAGAIN. Instead, when `stream_ && ready_only_ && !ended_`, `fill()` first polls the descriptor for POLLIN with a zero timeout. If nothing is ready, or poll fails, it calls `check_interrupt()` and returns false, just as at the end of a regular file. A closed writer makes poll report the descriptor as ready, so the following read returns 0. A zero read on a stream then sets `ended_`, and after that the poll is skipped. I'll expose `is_stream()`, `read_only_ready()`, `stream_ended()` and `descriptor()` so a caller can wait on the fd itself and check, once the writer is done, whether the decompressor failed.

Second, I'll add `read_block(whole_lines, most)`, which returns views straight out of the buffer. It resets `next_number_`, because line numbers no longer mean anything after a bulk read. It also clears `skipping_` and `skip_nuls_`. With `whole_lines`, it uses `memrchr` to stop after the last LF. An unfinished tail stays in the buffer for the next call or for `read_line`, unless the pending bytes have reached `kMaxLineBytes`; then it hands them out anyway so the buffer cannot grow without bound. The result is never longer than `most`. If `most` is 0, or `fill()` finds nothing, it returns nullopt. When no LF has been read yet, the loop keeps filling until one arrives, the pending bytes reach `kMaxLineBytes`, or the data runs out.

The move assignment also has to carry `stream_`, `ready_only_` and `ended_`, or a moved-into file would lose its stream state. The header needs the new members and their comments, and callers that build inputs from standard input or decompressors will have to use the new constructor. Those callers probably need a look.

Tests should cover the following:
- A pipe written and then closed is read completely, and `stream_ended()` becomes true only after the zero read.
- With ready-only reads on and an empty pipe whose writer is still open, reading returns nothing and does not block, and later writes are picked up.
- `read_block(true)` leaves a trailing unfinished line that `read_line` still returns.
- `most` caps the block size.
- The fd constructor rejects a directory descriptor and a negative one.